Every DOM node currently carries full 64-bit pointers for its parent, previous sibling, next sibling and, for containers, first child. With many small documents built and dropped on every core, such as one per CFE of an envelope, this pointer overhead makes up a large share of each node. The links between nodes should take 32 bits each. Nodes must still find their owner document cheaply, and swapping two documents must stay correct.

Today the arena maps its own 1 MiB blocks with mmap. It maps twice the size and keeps the aligned middle. Blocks from documents that are gone go into a small mutex-guarded cache of 8 and are otherwise unmapped. The block's first word points to the document, so a node finds its owner by masking its address. The link fields in TElXMLDOMNode are plain pointers. That is why Swap has to walk the top-level children and rewrite fParentNode.

To shrink a link to 32 bits, every node must sit in one shared reserved region, so that a link can be an offset from its base. So the arena stops mapping blocks itself and takes them from TElXMLArenaRegion, which also supplies kBlockSize and a unit that offsets count in. I keep the block alignment and the back-pointer in the first word, so the owner lookup does not change. I considered per-block relative links, but siblings cross blocks, so a single region is simpler. The document itself lives outside the arena. Its children therefore need a parent link with a sentinel meaning "my block's owner". Swap then only has to re-point each arena.

Because links count in units of TElXMLArenaRegion::kUnit, New has to align every node to at least that unit even when alignof(T) is smaller. Otherwise an offset could not name the node exactly. Allocate's comment should say this, and the arena's header comment should stop describing the mapping and the cache, since those move into the region. Tests should check that nodes of small types come out unit-aligned, that links round-trip across block boundaries, and that top-level nodes report the right parent after Swap.